The program's core still carries leftover designer-style names: the run object is a TForm1 declared in app/Unit1.h, with handlers called FormShow, Button1Click, Button2Click and FormClose, and dialog controls such as RadioGroup1 and RadioGroup2. These names say nothing about what the code does, so reading and maintaining it is harder than it needs to be. The types, handlers and controls should have names that describe their roles, with behaviour left unchanged.

RunProgram builds the Win32Ui dialog and a Win32FileSystem, then places the run object in an optional named form, so that it is destroyed before the dialog it uses. It sets ProgramFile and, when the command line asks for a new chain, sets Mode to OkMode::NewChain. It then passes lambdas to ui.Create for show, OK, cancel, close (which also sets answered) and control change. Today that object is a TForm1 from app/Unit1.h, and its methods are FormShow, Button1Click, Button2Click and FormClose. Nothing in those names says that the second button confirms and the third cancels. I will rename the type to ProgramRun in its own header, and the handlers to Show, Ok, Cancel and Close. ControlChange already describes itself, so it keeps its name.

This is a pure rename, so the order of the callbacks given to Create and the declaration order of the optionals both stay the same. The rename also reaches other places. The control enum moves from RadioGroup1 and RadioGroup2 to ZeroDisplay and ValueUnit, and the DPI layout test uses the new names. Form1Scope and the variable form keep their names for now, and they probably deserve a look later. The existing tests should still pass untouched apart from the renamed identifiers. That is the evidence that behaviour did not change.